Case-sensitive keyword matching in the scrubber's pattern code is slower than it should be. Each candidate position pays for a general-purpose memory-comparison call, though the words are only a few bytes long and most candidates fail on their first byte. Matching should get cheaper, with the same results.

Today `word_here` checks that enough text remains after `at`. For case-insensitive matching it walks the word byte by byte through `lower_ascii`. For case-sensitive matching it calls `std::memcmp` over `word.size()` bytes. The words are short, and nearly every candidate position mismatches at the first byte. So an out-of-line comparison call is probably mostly overhead here, and it cannot exit any sooner than a plain loop does.

I'll replace the `memcmp` call with an inline loop that returns false at the first differing byte. It mirrors the case-insensitive branch, so both paths look alike and the compiler can inline or unroll it for the short lengths. The length guard stays where it is, so `text[at + i]` stays in bounds. An empty word still matches. Once `memcmp` is gone, `<cstring>` is no longer needed, though I should check that nothing else in the file uses it. Tests should pin down exact matches, a mismatch on the first byte, a mismatch on the last byte, a word running past the end of the text, and an empty word.